The bank-name test only checks that each bank code (341, 237, 104) yields the right display name. It never checks the check digit each bank exposes, or that each bank is actually registered in the system registry. A wrong digit or a missing registration would slip through unnoticed. The test should cover all three facts for every bank it lists.

Today the test builds a small table of code and name pairs. For each pair it creates a TcbBanco, calls SetCodigo, and compares Nome() with the expected string. That is the only assertion. Digito() is never checked, and nothing confirms that Registro::Sistema() knows about each bank. The check digit is Modulo 11 of the code, so the expected values are 341-7, 237-2 and 104-0. I want to pin these down and also assert that Registro::Sistema().Contem finds "TcbBanco" plus the code.

A pair no longer fits three fields, so I am replacing it with a small local struct of codigo, nome and digito. I will leave a comment stating where the digits come from. I am also renaming the test to reflect the wider scope. The digit check streams the code into the failure message so a failing bank is easy to spot; the name check already makes the bank obvious.

I need to confirm that Digito() returns something comparable with a C string. I also need to confirm the registry key really follows the "TcbBanco" + code pattern. Alongside this, the 104 CNAB240 tests gain an empty-list remessa case.